Opening a snap should not have to wipe the whole table of play weights kept for that snap. Those kept weights must still never carry over into a later snap, including after the running snap count wraps past its largest value. Calls made by a context that has been through many snaps must match the calls of a fresh game, and a test should pin this down.

Today SNAP_CALLS holds nWeight, a per-play, per-distance-step table that stores weight + 1, with 0 meaning "not yet known". Open_Snap_Calls resets the whole table with Context.Snap = SNAP_CALLS{}, so every snap zeroes OFFENSIVE_PLAY_COUNT × 14 ints, probably just to invalidate it. I am moving the weights into a separate SNAP_WEIGHTS member of GAME_CONTEXT. It keeps a running unsigned nSnap and a parallel nStamp table. Find_Play trusts a weight only when its stamp equals the current snap number. After computing a non-negative weight, it stores the weight and the stamp. Negative weights are still never kept. This removes the +1 encoding, and opening a snap clears nothing except on wrap. I keep stamps rather than tracking touched entries because one compare per lookup is simpler.

The edge case is wrap-around. Stamps start at 0, so 0 must never be a live snap number. When ++nSnap reaches 0, I memset all stamps to 0 and restart at 1. Without that, stamps left from long ago could match a new snap by chance and feed stale weights into its calls. The test should set nSnap to UINT_MAX, stamp every entry with 1 (the first number after the wrap), and give alternate plays weights of 1 and 1000000. It then plays SNAPS snaps with the usual seeds and expects the calls to equal Play_Alone's, with no errors reported. Using UINT_MAX needs the climits include in the test file.